MySQL views converted to PostgreSQL give different numbers from the originals. A quotient or average of integer and decimal columns comes out with PostgreSQL's scale, not MySQL's, which is four decimals more than the dividend's. A comparison used as a result column comes out as a boolean instead of MySQL's 1 or 0. The converted views should return what MySQL returns, so that code reading them sees the same values.

Today the conversion makes a divisor numeric, so MySQL's / keeps its fraction, and it turns division by zero into NULL. The result's scale is still PostgreSQL's. The relation record gives each table only its names map and a `dates` list of date and time columns, so the converter cannot tell an integer or decimal column from a double, and it cannot know a decimal's scale. I'm adding an `exact` list to the record: each integer or decimal column, keyed as in `columns`, paired with its scale. The converter can then wrap a result-column quotient or avg in round(…, dividend scale + 4) when every operand is known to be exact. A double, or a quotient nested inside further arithmetic, stays untouched. Whoever fills the record from the source schema has to fill `exact` as well, and that code still needs a look. The header comment also has to describe the rounding and comparisons becoming 1 or 0.

Column lookup now returns the column's key instead of a date flag, and a shared helper lists the table columns a name may read. Date checks and scale checks can both use that helper. Tests should pin down several cases: an integer over a decimal of scale 3 rounds to 4; a decimal over an integer, and a sum over a count, round to 7; avg of the integer and of the decimal round to 4 and 7; a double, or a quotient times 100, is left unrounded.